In FindAttributes, the fast path for a well-formed name="value" attribute creates its attribute differently from the slow path. It builds temporary name and value strings and leaves the parent link as an empty weak pointer. Attributes should be created the same way on both paths, and the fast path should skip the throwaway strings.

Right now FindAttributes has two ways to produce an attribute. When it finds the equals sign immediately followed by a quote and a closing quote, it calls m_Arena->Make<XMLAttribute> with two freshly built std::string copies and an empty boost::weak_ptr<XMLNode>. Otherwise it calls NewAttribute() and fills m_Name and m_Value with CollectUntil. So the common case creates temporary strings only to move or copy them in. It also skips whatever setup NewAttribute does, which probably includes linking the attribute to its owner or using a pooled object. I still need to check that.

I'll call NewAttribute() once, before the branch. In the fast path I'll assign the ranges straight into attribute->m_Name and attribute->m_Value. That keeps a single creation point and drops the temporaries. Reusing NewAttribute is better than extending the Make call because any later changes to attribute setup then only happen in one place. The slow path must not assume the strings start empty if NewAttribute recycles objects, so I should confirm it clears them. Tests should parse quoted attributes, including empty values like a="" and values containing '=', and check that name, value and parent match what the slow path produces.